The forked-child test for posting to a queue whose lock a parent's thread held at the fork depends on its fork prepare handler running after the queues' own. That holds only if the handler is registered before any queue exists. Run after earlier tests that create queues, the order flips and the test stops checking that case. It should hold whatever order or subset of tests runs.

Today the test registers holdQueueLockAcrossFork with pthread_atfork inside its own body. The queues register their fork handlers when the first queue is made. Prepare handlers run in reverse order of registration. So the comment's promise, that the test's handler is registered first and runs last, is true only when this test is the first to make a queue. In a full run, earlier ForkedChild tests have already made queues, so the test's handler runs before the queues' prepare. That no longer reproduces "the parent's thread holds the queue lock while the pool lock is held". Repeated runs would also stack extra registrations.

I'll register the handler once, at load time, in a namespace-scope initializer in the anonymous namespace, and have the test only assert that this registration succeeded. The comment needs to say "registered when the program loads". One caveat: the handler now fires on every fork in the binary, so I still need to check that holdQueueLockAcrossFork does nothing when postNow and posterThread aren't armed. That way other fork tests don't pick up the wait of up to 5s. A static-init queue elsewhere in the binary could probably still defeat the ordering. The test should pass both alone and after other queue-creating tests.